The receive thread manages its own shutdown by hand. It keeps a heap-allocated stop flag, sets it, wakes the board, and then either joins or, when destroyed from one of its own callbacks, detaches. Other background threads need the same request-stop, wake, and join-or-detach steps, and each copy is another chance to get the order or the self-join case wrong. The receive thread should use the project's shared stoppable-thread handling instead. Its behaviour should stay the same: it stops promptly and never deadlocks when destroyed from inside its own callback.

Right now ReceiveThread owns a std::shared_ptr<std::atomic<bool>> stop_ and a std::thread. It passes the shared pointer to the static Run. The destructor stores true, calls Notify on Link().boards[board_].wake so the thread leaves its rest in WaitReadable, and then joins. If the destructor runs on the thread itself, it detaches instead. The flag is shared rather than a plain member because a detached thread can outlive the object, so it must not read a flag that was freed with it. Run checks the flag at the top of its loop and again right after it wakes.

I want that stop-flag ownership and join-or-detach logic to live in one place, platform::StoppableThread, and not be rebuilt in each class. Run then takes a plain const std::atomic<bool>&, and the constructor passes a lambda that captures slot and board and forwards to it. The destructor becomes RequestStop, then the board wake Notify, then Stop. The order matters. The flag has to be set before the wake, so that the stop check after WaitReadable sees it and the loop breaks instead of starting another pass. I could make stop_ a plain member and keep the raw std::thread, but that breaks the detach case, because a detached thread would read a dead flag.

What I still need to confirm in StoppableThread is that Stop handles being called from its own thread, detaching rather than joining itself. I also need to confirm that the flag it hands out stays alive for a detached thread. The header has to swap <thread> for the platform include. Tests should check three things. Destroying the object while the thread is resting returns promptly. Destroying it from inside a dispatch callback neither deadlocks nor aborts. And Run exits without doing another pass once stop is requested.